A merge cannot be stopped once it starts. Slicing every frame and interleaving the strips can take a while, and the user has no way to abandon it partway. The merge pipeline should honour a cancel request. It should check for one between frames and between strips. It should wait until every worker has stopped and then raise a cancellation. It should write no further working files once cancel is asked. The previous merged picture must stay untouched, and no "Merged!" message should appear.

Today PrepareSlices runs a pool of workers. Each worker takes the next frame index under a mutex and slices that frame, and SliceFrame writes the frame's working file when one is named. RunMergePipeline then hands progress.strip_done straight to InterleaveSlices. Nothing in any of these steps looks at whether the caller still wants the result. The request struct is the natural carrier, so I give it a pointer to a cancel token, null by default. I use a small helper so that a missing token simply means "never cancelled".

I check for a cancel in four places. Workers check it in the same locked test that already stops on failure or exhaustion, so no new frame starts after a request. SliceFrame checks it after slicing and before writing the work file, so no working file appears after the request. Strips are checked by wrapping the strip_done callback: the wrapper throws Cancelled before forwarding progress, and InterleaveSlices needs no new parameter.

After the join, a frame may have failed only because the cancel interrupted it. I want Cancelled to win over those per-frame errors. The caller's own exception is still rethrown first, as it is now. Only then do I check the token, before walking the error list. Polling the token at these points is simpler than interrupting a slice mid-read, and it is fine-grained enough.

Tests should cover a cancel requested before the run, during frame slicing, and among the strips. Each should throw Cancelled, leave the earlier merged bitmap and geometry as they were, and post no message.